Several analysis results come out wrong today. A spectrum in dB gets a y range symmetric about zero, so a curve lying between, say, −80 and −20 dB is squeezed into a thin band. Its "maximum" feature can also report the deepest negative bin rather than the highest point of the curve. The velocity (cm/s) unit check looks only at channel X, even when another channel is being analysed. A stale normalisation switch still applies, and can refuse the run, while dB is off and the switch is greyed. Each of these should follow the channel and the mode the user is actually looking at.

At present `computeFeatures` calls `GetEigenvalue` and then zeroes every unit exponent when `in.units[0][0]` is the velocity unit. It always looks at channel X. A spectrum, integration or differentiation run on channel Y or Z therefore gets its exponents zeroed, or left alone, according to the wrong channel. The comment says only when the zeroing applies, not why: cm/s labels with prefixes do not scale by 1000. So the test has to look at the channel whose unit the result carries. I plan to pass that channel down as `unitChannel` through `featuresAndPlot` and `finishWholeChannel`. It is `ch` for the spectra, integration and differentiation, and 0 for the vector sum, because `runVector` already takes its units from `in.units[0]`.

In dB the feature routine probably picks the peak by magnitude, so a bin near −300 dB counts as the maximum. The peak of a dB curve should be its highest value. When `dB` is set and the values are not empty, I overwrite the `kEigenPeak` row of the column with `max_element` and set `kEigenPeakTime` to that element's index divided by the rate. If the rate is not finite or not positive, the peak time is 0, so no inf or nan reaches the texts. Whether this index-over-rate convention matches `GetEigenvalue`'s own peak time for spectra still needs a look.

The y range currently uses a boolean `fromZero`. The spectra pass `!options.dB`, so a dB spectrum falls into the symmetric [−1.1 Y, 1.1 Y] branch, where Y is max(ymax, −ymin). For an all-negative dB curve that wastes most of the plot. A third behaviour is needed: the curve's own span, widened 1.1 times about its middle. That does not fit in a bool, so I am replacing it with a three-valued `YRangeRule`. A single `yRangeRule(kind, dB)` maps each kind to its rule: the spectra take FromZero when linear and AboutCurve in dB, the vector sum takes FromZero, and integration and differentiation take AboutZero. `finishWholeChannel` then no longer needs its `fromZero` parameter, because it derives the rule from `r.kind`, and that frees the slot for `unitChannel`. The restore-view host should ask for the same rule instead of a bool, so that restoring and running agree. I compute the middle and half-span as ymin/2 + ymax/2 and ymax/2 − ymin/2, which avoids overflow at extreme values. A flat curve gives an empty range, as the all-zero case already does for FromZero.

For normalisation, `runSpectrum` currently refuses with ZeroFullScale whenever `options.normalise` is set and the full scale is zero or not finite. It also scales the samples then, even though the switch is greyed while dB is off. I am introducing a local `normalise = options.normalise && options.dB` and using it for both the refusal and the scaling. That matches the UI, and the option's comment in the header should say so.

Elsewhere, the header declarations for `analysisYRange` and the new rule need updating, and so do the restore-view host interface and its tests. The first-run counters apparently change to one per channel in the same effort. That is outside this function, but the tests that call `resetFirstRun` need the channel argument.

Tests should pin down the following. `yRangeRule` gives the right rule for every kind and dB combination, including the power spectrum in dB. `analysisYRange` with AboutCurve turns [−80, −20] into [−83, −17], and [−369, 14] into [−388.15, 33.15]. A dB run's `yRange` equals the AboutCurve range of its lowest and highest values, rather than a symmetric one. I would also check that the dB peak equals the curve's highest value, that a velocity unit on a non-X channel zeroes that run's exponents, and that a zero full scale with normalise on but dB off is no longer refused.